Exporting a composition table sends CSV to standard output when the destination is "-", and otherwise writes it to a file with refusal and error checks. That logic is locked inside the table export command. The upcoming reference-table commands need the same export behaviour and the same count wording, without a second copy that could drift apart.

Today TableExportCommand does two jobs inline. When the second operand is "-", it writes result.csv to io.out and flushes. Otherwise it turns the operand into a path with ArgumentPath and checks OutputFileRefusal against io.home, throwing UserError on a refusal. It then calls WriteFileAtomic and turns any StorageError into UserError "não foi possível gravar o arquivo ...". The `notes` stream it picks is only used in the file branch, so the count message always goes to io.out. Plural is also a private helper of that file. The reference import, export and list commands are being declared, and will probably need both pieces.

I'll move both into CliSupport. The CSV writer returns an optional path: empty for "-", so the caller prints no note, or the written file, so the caller can name it. That keeps the note's wording with each command, which is better than passing a message in. TableExportCommand shrinks to one if on the result. Its behaviour should stay the same: CSV on stdout with no note for "-", the note on io.out for a file, and unreadable lines still reported on io.err afterwards. Tests should pin down that "-" writes the CSV and prints no note. They should also check that a refused path and a failed write each raise their UserError text, and that Plural says "1 ingrediente exportado" but "2 ingredientes exportados".